The command-line tool has no way to report which version is installed, so users cannot tell what build they are running or quote it when reporting a problem. It should print its name and version on request. The About box also hard-codes "1.0" and needs to report the build's actual version.

At present runCommandLine answers "--help" or "-h" by calling printHelp and returning 0, and otherwise hands the first argument to the matching command. Nothing reports the program's version. Meanwhile the GUI About dialog carries "Kirvolt Version 1.0" as a literal, so two places could drift apart. I want one source of truth, a kirvolt_version.h header exposing KIRVOLT_VERSION as a string literal, probably generated by the build. The CLI can then concatenate it at compile time into "kirvolt-cli " KIRVOLT_VERSION "\n". The About dialog builds its text with tr("Kirvolt Version %1") and arg(), which keeps the translatable part separate from the number.

I'll check "--version" next to "--help", only when it is the first argument, and return 0. I'll also list it in the Options section of printHelp. The build must put the generated header on the include path for the CLI, the app and the tests. The About test should compare against KIRVOLT_VERSION rather than "1.0". A CLI test should pin the exact output line and the zero exit code.